Putting an imported log's QSOs in time order builds a complete second copy of the QSO list before replacing the first. For very large logs this doubles memory at that moment. The reordering should happen without ever holding the log twice, and the resulting order must stay the same.

Right now PutInTimeOrder stable-sorts `order`, a list of keys paired with each QSO's original index. It then reserves a new vector of ImportedQso as large as the log and moves every QSO into it in sorted order before assigning it back. Until that assignment, two full arrays of ImportedQso exist at once. I want to drop that second array and still get the exact order the stable sort gives, equal times included.

The sorted `order` is a permutation, so I can apply it in place by following its cycles. For each start position whose entry is not already its own index, I move that QSO into a single held object and walk the chain. Each slot takes the QSO that `order` names for it, and I overwrite `order[to].second` with `to` to mark the slot done. The held QSO fills the last slot, where the chain returns to start. This uses one extra QSO instead of a whole array. Positions already in place and cycles that are already finished get skipped, so each QSO except the held one moves only once.

A test should use a log mixing fixed points and several cycles of different lengths, plus ties on time. It should check that the result matches the stable time order and that every QSO survives exactly once.